Several source files, including the services emulator, its header, the loopback URL check, the exit-clock helper and the feed tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped earlier than they need to be, and trailing comments and ternary branches are padded by hand. This makes diffs noisy, because any later edit pulls in unrelated re-wrapping. I want these files to match the formatter's output exactly, with no change in behaviour, strings, routes or tests, so that future changes show only real edits.

Right now the emulator builds its pages by hand-wrapped expressions. The invalid-address branch of LocationPage keeps its first GBK literal on the same line as Gbk(, with the second aligned beneath it. FortunePage breaks its concatenation chain at a spot the formatter would not choose. LoginLimitPage has its digits test on one over-long line, and its chained ternary is padded with spaces to line up the question marks. The constructor's login-limit route, the slide route loop, and the impl_->port assignment are wrapped against the column limit in ways the formatter would redo. The shape of the lines suggests they were edited by hand and never passed through the formatter.

The fix is to run the formatter and keep what it produces, instead of hand-tuning each spot. Some of its choices look a little odd. The login-limit route and the slide loop become s.Get( with the arguments on the following lines, because the lambda does not fit after the route string. The ternary's hand padding disappears, so only the first branch sits on the declaration line. I accept these as they are. Hand-adjusting them would bring back the drift I am trying to remove, and the next formatting pass would undo them anyway.

What must not move is content. The pages contain GBK-converted Chinese text, and the tests compare exact strings. Where a literal is split across lines, it has to stay as adjacent string literals that the compiler joins, so the bytes reaching Gbk() are identical. I will check that no literal is split, merged or re-encoded in a way that changes its text, and that the concatenation order in FortunePage and LoginLimitPage is untouched. The same care applies to the QStringLiteral texts in the feed tests, where the expected status-line strings have to survive re-wrapping unchanged.

The port logic is the one expression where re-layout could tempt a rewrite. It is a nested conditional: bind_to_any_port when port is 0, otherwise port if bind_to_port succeeds, otherwise -1. I will keep the parentheses exactly as they are, so the meaning stays the same and only the line break moves.

Other files need the same treatment so the tree is consistent. The Services struct's trailing comments get realigned to the wider column set by productSiteShown. ExitClock::PathFor collapses onto fewer lines. IsLoopbackUrl's return moves its break inside the 127. condition. In the feed tests, some calls are joined onto one line and others split, such as the setPixel loop, the set_content calls, the Status()->Text() chain and the qWaitFor lambda. None of these change logic. Any other files the formatter touches should probably be taken as they come, but each one still needs a look for literal or macro damage.

For testing, nothing new should be needed, since behaviour is meant to be identical. The existing emulator and feed tests should pass unchanged. They already pin the exact GBK and UTF-8 page bodies, the routes and the status-line texts, which is exactly what a careless re-wrap could break. The most useful extra guard is a check that running the formatter over these files produces no further changes, so the layout does not drift again.